Our windows get their frame widths from the window manager only after they are shown. We place a window by where its frame should go, so until the window manager reports its frame we cannot know where the window's own area will end up. The first placement is therefore off by the border and title bar. We need a way to get the frame widths before the window is shown, from window managers that can answer this question. Where no window manager runs, or it does not answer, the caller should learn that quickly and not wait.

Today FrameExtents reads _NET_FRAME_EXTENTS off the window through PropertyItems and returns false when the property is not there. Before the first map, no window manager has set it yet, so that call fails. EWMH lets a client send _NET_REQUEST_FRAME_EXTENTS to the root. A window manager that supports it then writes _NET_FRAME_EXTENTS on the unmapped window. I want a function that sends that request and then reads the answer through the existing FrameExtents, so the parsing stays in one place.

Before I send anything, I check three things: that WindowManagerRuns, that both atoms exist (interned with only-if-exists True), and that the root's _NET_SUPPORTED lists the request. Without that last check, a window manager that ignores the request would make every call wait the full timeout. _NET_SUPPORTED can hold far more than 32 atoms, and PropertyItems currently reads at most 32 items, so the request atom could be missed. I'll give PropertyItems a `most` parameter that defaults to 32, so existing callers are unchanged, and pass 1024 for this read. The client message goes to the root with SubstructureRedirectMask | SubstructureNotifyMask, format 32, and an empty data block. The send is wrapped in cErrorTrap so a bad window returns false instead of reaching the default error handler.

There is no event loop here to wait on a PropertyNotify. I could select PropertyChangeMask and block in XIfEvent, but that risks taking events the toolkit expects to see, and it can hang forever. Polling FrameExtents every 5 ms for up to 500 ms, using MonotonicMs and SleepMs, is simpler and bounded. FrameExtents makes a round trip each time, so the property is re-read from the server. That half second matches what the header promises. A window manager that says it supports the request but never answers costs that much time once per call, and callers should probably remember the failure rather than ask again. A supported window manager that writes zero extents still counts as an answer, because FrameExtents returns true for it.

The declaration goes in the header, documented with the false cases. Callers in the GTK placement code still need a look to decide where to use this before the first show. Tests should check three cases: under a window manager that supports the request (Openbox, probably) it returns the real widths before mapping; without a window manager it returns false immediately; and under one that doesn't list the request, such as i3, it returns false without the 500 ms wait.